When a file's storage is slow or hangs, the decoding worker blocks on the read while it holds the decode lock. The user-interface thread takes that same lock, so the whole player freezes. Playback should stall alone, and the interface should stay responsive.

Today DecodeStep runs the whole step under the decode lock and reads the next frame from the stream reader inside it. A file stream that waits on the file system therefore keeps the lock for as long as the disk or network takes. Stop, which resets the event under the decode lock, and anything else the interface thread does under that lock must wait with it. Making the read asynchronous inside the decoder would touch every read path. Instead, files get read ahead on a thread of their own. Once a file is set up for playing, a read that finds nothing ready throws TMPReadPending. I keep the old body as DecodeStepReading and have DecodeStep catch the exception. By the time the catch runs, the body's scope has released the lock. DecodeStep then calls WaitForData with a bounded kInputWait of 500 ms, so the loop comes back around and sees a Stop.

Some other pieces have to follow. OpenPlayableFile has to wrap the file stream. SetUpForOpenFile and SwitchToNextFile have to turn waiting off. The header has to declare DecodeStepReading. I still need to check that the body leaves its state consistent when the throw comes in the middle of a frame, for example partial reads in the stream reader and pcm_pending_. A test should pin down that Stop returns promptly while a read is stalled, and that playback resumes intact once the data arrives.